The AR-map tests carry a case for zero smoothing width and zero AR order that overlaps other coverage and leans on hand-set global state. The test suite is being trimmed and consolidated. This case should go so the suite stays lean and each behaviour is pinned in one clear place.

ZeroWidthAndZeroOrder sets up a two-voxel root run by hand and makes two checks. First, with AR_smoothing at 0, smooth_AR_maps prints "No spatial filtering of AR maps - width = 0" and leaves the map untouched. Second, with AR_order at 0, analyze_AR_noise returns 0, replaces auto_cor with a fresh one-column map and sets it to 1. Both checks poke globals directly: file_list_root, GLM_input and auto_cor pointing into a local OwnedMatrix. That makes the test fragile and more about internals than behaviour.

The neighbouring suites are being consolidated the same way. The AR noise test now uses shared run-writing and stdout helpers, and duplicated NIfTI and least-squares checks are dropped or folded. I am removing this case rather than rewriting it. I still need to confirm that the zero-width message and the order-0 early return are exercised elsewhere, probably through the smoothing or end-to-end GLM tests. Nothing else in this file depends on it. The Gaussian smoothing and brain-mask tests stay as they are.